The space-usage window shows sizes with no thousands separators, so a file of 1536 bytes reads "1536" and a large value reads "5368709120". The status panel already groups its total as "Bytes: 1,646", so the list disagrees with its own footer and with the other lists in the application. The value column should group thousands the same way in every unit. It should also be right-aligned, so that digits line up.

The pie chart has a related problem. For the drive's free-space slice it does not use the name the list shows, "(D: free space)". The pie should name each slice exactly as the list does.

Today TKaavioIkkuna::ValueText formats a value with QString::number in fixed notation, using the decimals for the chosen unit, and right-justifies it to three characters. That gives no grouping, so the byte unit prints long runs of digits, for example 1536 or 5368709120. The panel text already prints "1,646", so some grouping routine probably exists. I want the cell text to come from that same grouping routine, GroupedNumber, with the decimal count passed through. A value like "1.5" KB or "1.00000" GB keeps its fractional digits, and small values like "  7" keep their padding.

The model does not set an alignment at present. I will return right-plus-vcenter alignment from TextAlignmentRole for column 0 only, because that is the value column. Grouping with padded widths does not line up on its own, so the alignment is needed.

The pie label is built from FLowerNames, a lowercased copy of each row name. The free-space row's name is "(D: free space)", and the lowercased copy could read "(d: free space)", which no longer matches the list. Building the label from list->Name(i) keeps the case as displayed. Labels are still left as a blank when a slice is under 6 percent.

While I am in this file, the local ShellTypeName and its per-extension cache move to a shared TypeNames::Of, so that every list names types alike. ReadNumber also goes, because nothing here needs it any more. RowIcon still caches by passing &FTypeNames into TypeNames::Of.

The tests need updating. The expected captions change to "1,536" and "5,368,709,120", and a check is added that the first pie slice's label starts with "(D: free space) ". Padded small values and decimals stay as they are, and I will keep cases for them to show that grouping leaves them untouched. The window-look tour should also find no four-digit runs in any Size column.